Two loops in the channel-list and DMR ID-list tests each pack a for loop and its body onto one line that runs past the column limit. They need wrapping the way the formatter wraps them, so formatting checks pass and the test file matches the project's style.

In both the ChannelLists and DmrIdLists tests, each case is checked once with the whole-text reader. A for loop then walks piece sizes 1, 2 and 7 and calls Check with ReadInPieces, all on a single line. Once the indentation and the long NameListKind argument are counted, that line is probably past the column limit, so a formatter run would rewrite it. Other files in the same sweep, a benchmark and the log-clip code, get reflowed the same way, which suggests a formatter pass across the project.

I want a purely mechanical change. The loop header stays on its own line and the Check call moves to an indented line beneath it, with no braces added, matching how the formatter breaks a braceless loop body. I could add braces or a helper lambda, but either would go beyond what the formatter produces. Behaviour does not change: the same piece sizes and the same checks run, so no new test is needed, only the existing tests passing unchanged.